Asking the preview tool for help should work on a machine with no display. Today `-h`, `--help`, `--help-all` and `-?` still start the full widget application, which probably needs a display just to print usage text. Two arguments are also accepted when they should not be. An empty `--port ""` passes the check that a port was named, and an empty `--snapshot` file name (for example `--snapshot=`) passes the check that a file was given. Both should be refused at once with the usual usage messages and exit status.

Right now `main` scans the raw `argv` with `asksForSnapshot`, looking only for `--snapshot` or `--snapshot=…`. It picks `QCoreApplication` for a snapshot and `QApplication` for everything else. The help options therefore fall into the widget branch, even though printing usage needs no display. I'll generalise the scanner into `asksFor(argc, argv, options)`, which takes a list of names and matches each exactly or as `name=`. That lets me add a `displayless` flag covering the snapshot case plus `-h`, `--help`, `--help-all` and `-?`. The snapshot-specific checks keep using the narrower `snapshot` flag. The scan has to happen before any application exists, so I can't ask `QCommandLineParser` here. The help names must match whatever the parser registers, which is probably `addHelpOption`; that is worth a look.

The validation gaps come from testing presence rather than content. `parser.isSet(portOption)` is true for `--port ""`, so an empty name slips through to the camera lookup. I'll test `parser.value(portOption).isEmpty()` instead. That covers both a missing and an empty port with the same "--port names the camera to show" message. For the snapshot, the existing consistency check (`isSet` compared with the raw-scan flag) stays. I'll add a rejection when `snapshot` is set but its value is empty, reusing "--snapshot needs a file name". This catches `--snapshot=`, which the raw scan counts as a snapshot while the parser yields an empty string.

Tests should pin down both new refusals. One case is `--port "" --snapshot FOLDER/shot.png`, which should exit 2 mentioning `--port`. The other is a valid port with an empty file name, which should exit 2 with "needs a file name". A check that `--help` runs without a display platform would be useful too, if the test setup allows it.